The validator's LV2 side lags behind its VST 2.x side. The process-state check and the instance-lifetime checks already run against VST 2.x plug-ins. An LV2 UI, though, cannot be driven the way a VST editor is: the generic GUI checks cannot automate its controls and tell the UI about the changes, as a real host does. On top of that, every run of an LV2 instance maps two atom URIs again, and mapping takes a lock. That is wasted work in the audio path, and it can skew what the validator measures. The LV2 UI host should join the common editor-session checks, and runs should stop mapping URIs.

Right now `Lv2Subject::RunConnected` calls `FTarget.Urids().Map` twice on every block, once for `LV2_ATOM__Chunk` and once for `LV2_ATOM__Sequence`. It needs these to reset the atom headers, giving input buffers an empty sequence and output buffers a chunk whose size covers the whole capacity. The constructor already maps the sequence URI into a local so it can prepare each atom buffer before `connect_port`. The mapper takes a lock, so a host that maps inside run has a cost, and possibly contention, that no real host would have. The URIDs never change for one target, so I'll map both once in the constructor, store them as `FChunk` and `FSequence` members, and have both the constructor and `RunConnected` use them. Caching them on the target would also work. But the subject is what uses them, and the header comment can give the reason in one line.

The second need is to drive the LV2 UI host through the shared editor-session interface. The header is turning `Lv2UiHost` into a final subclass of `EditorSession`, with `Idle`, `Close`, `DestroyParent`, `OpenSeconds` and `CloseSeconds` as overrides. What the class doesn't have yet is `Automate(Context&, int count, int32_t& next)`. My version walks the controls round-robin. It starts at `next` and handles at most `min(controls, count)` of them, advancing `next` modulo the control count so that the next call picks up where this one stopped. For each control it draws a value with `RandomControlValue`, using the control's description, the subject's rate and the context's random source. It then sets that value on the subject through `SetControl` and reports it to the UI with `PortEvent`, the same order a host follows when its automation changes a parameter.

There is an edge case. With zero controls the loop bound is zero, so the modulo never runs and a division by zero can't happen. `next` still has to start inside [0, controls), and I'll have to confirm the caller guarantees that. `count` might also exceed the number of controls. The `min` caps it, so no control is set twice in one call.

Tests should cover a few things. Block-by-block output must stay the same. Output atoms must still be reset to chunks of full capacity, and input atoms to empty sequences. Automate must touch exactly `min(controls, count)` controls and leave `next` where the following call should start. The process-state and lifecycle checks that now exercise LV2 should also pass on a plug-in known to be clean.